Today the application creates every screen up front and keeps a dedicated accessor for each one: the clients archive and the service, mail and article year menus. Each new archive therefore means a new member, a new accessor and new wiring by hand. The per-year menus are even wired with no archive behind them. Start-up pays to build screens the user may never open. Screens should instead be created the first time they are opened. The launcher entries and their archives should come from a single description, so that adding an archive (the price list is next) does not mean editing the application by hand. Tests must still reach any screen by its name.

The application builds the login, launcher, password change dialog, TfrmClienti and three YearMenu instances in its constructor. It exposes them through clients(), serviceMenu(), mailMenu() and articleMenu(). Each launcher entry is connected by hand. The year menus get connectYearMenu(..., nullptr) because their archives do not exist yet. This does not scale. Every archive adds a member, a getter, an include and routing code, and all of it is built eagerly.

I'll replace the fixed members with two maps keyed by object name, one for archive screens and one for year menus. Each map is filled on first request. The public surface becomes archive(name) and yearMenu(name). I considered keeping the named getters as thin wrappers over the maps, but that keeps the per-screen boilerplate I want gone. Object names like "TfrmClienti" are already how tests find widgets, so lookup by name fits.

The launcher wiring comes from a table of entries. Each entry gives its launcher name, an optional archive object name and an optional year menu text. Entries whose archive isn't registered stay disabled. That keeps Libri showing "In preparazione" in the test. archive() returns nullptr when nothing is registered. The change password dialog becomes lazy too. Destruction needs care: closing archive screens at exit must not route back to the launcher. So I set ending_ before clearing the maps. applyRegionalSettings moves out of this header into a regional-settings module, and its callers probably need their includes updated. The addFeeSummary call on the service menu must still happen when that menu is created.

In this test file, every clients() call becomes archive("TfrmClienti"). The three year menus are fetched with yearMenu("TfrmMenuServizi"), yearMenu("TfrmMenuProtocollo") and yearMenu("TfrmMenuArticoli"). Repeated calls must return the same instance. The test relies on that when it closes the screen it just checked, and again when it reads keyword() after clicking imgEsci. Everything the test already checks must keep holding: the year menu captions and extensions, the launcher reappearing on close, and the disabled Libri entry. A start-up check that no extra screens exist beyond the login and the launcher would be worth adding.